When the demo program is given an output directory (a path ending in a slash), it always writes the sample report in every export format. I often need only one or two formats, for example ODT and DOCX, when I am checking a layout. I want a way to pick the formats from the environment so I do not regenerate all the others each time.

When the output path ends in a slash, main creates the directory, builds a TApplicationSettingsObject, and loops over exportCommands(). For each command it writes report-<name>.<extension>. The name comes from the action string, and the extension comes from c.extension. There is no filter, so every run writes every format. An environment variable suits a demo tool better than a new command-line argument. The argument handling already treats the output path specially, and a variable leaves that alone. I will read OVL_DEMO_FORMATS once before the loop and split it on spaces with SkipEmptyParts. That way stray or doubled spaces do not produce empty entries.

Inside the loop I skip a command when the list is non-empty and does not contain its extension. Matching on the extension fits, because it is exactly what ends up in the file name. If the variable is unset or blank, the list is empty and every format is still written as before. The match is exact and case-sensitive, so "ODT" will not select odt. I will note the usage in a comment above the read.